In the one-line field, the text and caret don't sit where a standard line edit puts them: the row is taller and placed at a fixed margin instead of centred in the frame. Also, a selection can begin or end between a letter and its combining mark. Both should behave like a normal line edit, with selections always covering whole characters.

Right now the one-line field's frame only reserves the two-pixel focus-ring room on all four sides, and it does so once, in the constructor. Each row is `fm.lineSpacing()` tall and starts at `kMargin`. A line edit works differently. It draws its text inside the style's `SE_LineEditContents` rect, centres the font's height there, and makes its caret as tall as ascent plus descent. I'll build the `QStyleOptionFrame` in one helper, `lineEditFrameOption`, so painting and layout use the same option. `setLineEditFrame` will take the vertical margins from the contents rect and store the centred line's offset in a new `mLineTop`. A one-line `rowRect` returns that top. `setLineEditFrame` has to run from `updateMetrics` so a font change redoes it. Because the contents can reach into the ring, the panel paints the background, and the viewport stops auto-filling for one-line fields.

Separately, a selection endpoint can land inside a letter plus its marks. I'll add `characterStart` to find the start of the whole character around a position, and probably snap both selection ends with it. The tests should cover clicks, double-clicks, shift-clicks and drags that start or end next to a combining mark.